The dev server's front end copies each incoming packet several times. Bytes are read into a buffer, copied out as a packet, erased from the front of that buffer, and then the data area is copied again to be decrypted and decoded. Large programs, up to the message limit, pay for this on every request. The server also keeps its own copy of the framing, header checks and key-from-environment parsing, which the client and RPC libraries each repeat. I want each byte read once and decoded where it lies, with framing and key handling shared with the libraries so they cannot drift apart.

Today `PacketReader::next` keeps a `buf_` vector. It fills it from a 64 KiB stack chunk until a 24-byte header is present, decodes and checks the header, rejects a `message_length` above `kMaxMessage`, and fills again until the whole packet is there. It then assigns those bytes into the caller's vector and erases them from the front of `buf_`. `decode_packet` then assigns the data area into `Request::data`, XORs it when encryption is 1, and unpacks the arguments from that copy. A large program therefore moves through memory about four times, and the erase shifts any pipelined bytes that follow. The server's `parse_key` also duplicates the strtol-based parsing in the client's `password_key` and the library's `parse_xor_key`. It reaches into the client's `ovclnt32.h` only to get `VT_DEFAULT_PASSWORD_KEY`.

The library already has the pieces I need, or will once they move into shared zelrpc headers: `apply_encryption`, a key-from-environment helper with `kPacketKeyVariable`, `kPasswordKeyVariable` and their defaults, and a `Framer`. I'll use those rather than tighten the server's own loop. A hand-tuned ring buffer here would be a fourth copy of the framing rules. The framer, built with the transport and `kMaxMessage`, takes over the header check and the length limit, so the server rejects exactly what the library would. `packet_xor_key` and `password_xor_key` become one-liners, and the header comments drop the parsing details that now live in one place.

The read loop asks the framer for a packet first. If none is complete, it asks how much is `missing` and requests space for the larger of that and a 64 KiB chunk. Once a header is in, the rest of a big packet is read straight into place in as few reads as the socket allows. Between packets, with nothing missing, it still reads a chunk at a time. If `space` returns null I report that no memory is available for the packet's size and return `kFailed`. A zero-byte read with nothing buffered is a clean `kClosed`. With bytes buffered it is `kMalformed`, and the message gives buffered versus expected bytes. A negative read stays "read failed". `commit` records what arrived.

`decode_packet` now takes a non-const packet pointer and decrypts the data area in place over `h.message_length` bytes. The size checks above it should already tie that length to the packet size, and I'll confirm that while I'm there. An unknown encryption type keeps its existing message. `unpack_data` then points the arguments into that same memory. `Request` therefore loses its `data` vector, and its comment must state that the packet has to stay put until the request is handled. A `PacketView` stays valid only until the next `next` call, so every caller has to finish a request before reading again. `PacketReader` now needs the transport kind at construction, so each place that builds one must change, and the decode call sites pass the view's pointer and size.

In the client library, `password_key` switches to the shared helper. Nearby, the magic numbers for the login and server-info procedures, the client kind and the default marks can use named zelrpc constants. That is the same deduplication and is worth doing together. The library's transform file keeps its trace on an invalid packet key through the helper's validity flag.

Tests should cover several packets arriving in one read and being returned one by one, a large packet split across many small reads, and a close in mid-packet reported as malformed with byte counts. They should also check that an oversize length is rejected, that encryption type 1 decodes correctly in place, and that an unknown type is refused. Both key variables should parse identically in the server and the libraries, including hex, out-of-range and empty values.